When a keyboard is claimed for a player in the player-assignment screen, that player's new keyboard profile starts with no keys. The player who just picked the keyboard cannot press anything until every key is rebound, even on a fresh install where the keyboard already played before any assignment existed. The first keyboard player should keep the default keys and be able to play at once. Any later keyboard player, added through the card's "+" pill, should start without keys so it does not move together with the first player. Resetting a player's keyboard profile should return it to that same starting state.

Today get_or_create_player_keyboard_profile creates the per-player keyboard profile and then calls clear_profile_button_bindings, so every new keyboard profile is empty. reset_profile_bindings does the same for any profile that belongs to a player in the committed table: it clears the bindings and returns. That was meant to stop two keyboard players from reacting to the same keys. But it also strips the first, and often only, keyboard player of every key. Before assignment the first port reads the keyboard with the defaults, so assigning yourself the keyboard leaves you unable to press Start.

Whether a profile gets defaults should depend on the player's position. A player gets the default keys unless an earlier player in the committed table, checked through get_player_device_type, already uses the keyboard. Creation and reset will share one helper that either resets every game input to the keyboard defaults or clears them all. The reset path will also stop limiting itself to players below the committed count and will look at every player slot. That way a profile that belongs to an uncommitted player still resets to what a new one of that player starts with rather than falling through to the generic path. Edge cases: a keyboard player after a controller player still gets defaults, and once the first keyboard player stops using the keyboard, the next one resets to defaults.

Tests should cover a table driven through the possible orders, checking the number of bound keys and that A is bound to Space. They should also drive the events flow end to end. Assigning the keyboard leaves Start on Return working on port 0. Adding a second keyboard player leaves port 1 silent while port 0 still plays.